The native Schema class currently reads a live Neo4j database by itself. Its static from_neo4j reaches back up into the Python package to import the driver-based importer, so the compiled extension depends on a pure-Python module above it. Reading a live database belongs to the package layer. The extension should only build schemas from data it is given. Users must still be able to call querywarden.Schema.from_neo4j(driver, database=None) and get the same schema that from_structured_schema would build from the structured schema the importer reads.

Today schema_from_neo4j parses two parameters, driver and an optional database. It imports querywarden.importers with PyImport_ImportModule and fetches structured_schema_from_neo4j. It calls that with the driver and either the database or None. If the result is not a dict, it raises TypeError with "structured_schema_from_neo4j() did not return a dict". Otherwise it runs import_schema over g_schema_type with read_structured_schema. It is registered in kMethods as a METH_STATIC entry, and its docstring mentions the neo4j extra. The C++ side therefore knows a Python module path and a function name in the package. That turns the layering upside down: the extension has to be tested with that module in place, and any rename there silently breaks a native method.

I am removing the binding and its kMethods entry outright. I am not reworking how it imports. The import is already lazy, so laziness is not the issue; the issue is that the dependency exists at all. from_structured_schema already holds all the native logic from_neo4j needs. The package can define from_neo4j in Python: read the structured schema with its own importer, then hand the dict to from_structured_schema. The file's header comment should say that live-database reading is the package's job, via querywarden.Schema.from_neo4j.

The Python replacement has to keep the behaviour users rely on. database defaults to None and is passed through unchanged. Driver errors propagate. A non-dict result should still be rejected. I need to check whether from_structured_schema already raises a suitable error for a non-dict, or whether the wrapper keeps its own check. One detail: the native version always built the base type through g_schema_type. A Python classmethod could return cls instead, which would be a small improvement for subclasses. The package's Schema class, any type stubs, and the docs that list from_neo4j on the native type all need a look and probably an update.

Tests should pin down several things. Calling querywarden.Schema.from_neo4j with a stubbed importer or fake driver returns a schema equal to from_structured_schema on the same dict. The database argument, including its None default, reaches the importer. A non-dict result still raises TypeError. Importing the extension does not pull in querywarden.importers. Finally, the native type itself no longer exposes from_neo4j, so the two definitions cannot drift apart.